Several headers and classes in the project still carry old prefixed or mixed-case names such as clsSetFile, clsListViewRpt, clsDatFile, modExtractWorkbookData, ConsoleListView.h and frmGridmend. Everything else follows snake_case file names and plain CamelCase types, so these stand out and make code harder to find and read. They should be renamed to match the project's conventions, with behaviour left unchanged.

This CLI source includes datafiles/clsSetFile.h, extract/modExtractWorkbookData.h, ui/ConsoleListView.h and ui/clsListViewRpt.h. It uses clsSetFile in RunPaths to load the settings named by --open and clsListViewRpt in Filing as the report list fed to ProcessForms. The new names are settings_file.h with SettingsFile, extraction.h, console_list_view.h, and report_list_view.h with ReportListView. ConsoleListView keeps its type name and only its header is renamed. I'm doing a straight rename and not adding aliases or forwarding headers for the old names. Those would keep both spellings around, and the point is to remove the old ones. So every includer has to move in the same pass: the filing header and source (ProcessForms and SetStatus take the report list), the preview and table document code with clsDatFile→DataTable and modGetWords→line_splitter, the Qt list view headers, the gridmend window and its options struct, and the tests.

The calls stay as they are: fn, Load, Rows, Data, LV, cols and ColumnHeaderWidth are not renamed, so the bodies shouldn't change. No new test is needed. The existing CLI, filing, list-view parity and gridmend tests should still build and pass, and a project-wide grep for the old names should probably come back empty.